When a plug-in outputs NaN or infinite samples, the render runs to the end and prints its whole report. Only then does it fail, with a bare "NaN or infinite samples". By that point the output may already have replaced the file that was there. Instead, the render should stop at the first bad sample and leave any existing target untouched. The message should say what the sample was and where it falls, by time, frame and channel.

Three smaller fixes belong with this:
- A true peak too large to measure should read "over", with a warning that gives the sample peak.
- Arguments and plug-in paths that are not UTF-8 must work.
- Where they cannot work, the error should say why.

At the moment `PluginRender::renderBlock` scans every block for non-finite samples and only sets `nonFiniteOutput`. It still hands the block on to be written and measured. In `render`, that flag is checked after the input and output loudness have been printed and after "output:" is printed. So the run reports a finished render and then fails. The output has probably already been moved into the target's place by then. The message also carries no position, so a user cannot find the spot in the programme.

I'll have the render find the earliest bad sample frame by frame, so that an earlier frame wins whatever its channel. I'll keep its frame, channel and value in `result.firstNonFinite` and stop there without handing that block on. Stopping by that route reuses the flag that a refusing consumer already sets, renamed `stoppedEarly`. In `render` the check has to come straight after `render.finish()` and before the `inputRead` failure. Otherwise a stop caused by bad output could be reported as an input error. It must also come before anything commits the file.

I capture `target.exists` before `target` is moved into `output.open`. That lets the message say either that the old file was left as it was or that nothing was written. Appending `output.discard()` reports any temporary file that could not be removed. The progress bar also needs to know whether the run completed, so it gets `inputRead && ! render.stopped()`.

For `describeNonFiniteSample` I'll name channels as mono, left and right where that fits, and by number otherwise. Seconds are given to three places, alongside the frame.

True peak is a separate issue. When the samples are large enough to overflow the oversampling, the dBTP figure is not a real measurement. `loudnessRow` should print "over" in that case. Then `warnOfTruePeakOverflow` gives the sample peak, which still holds. It applies to the measured file, and to both the input and the output in `render`.

Paths are the other thread. `juce::String::fromUTF8` on `argv` loses bytes that are not UTF-8. I'll switch to the byte-preserving `systemText` used by the writer's messages. The escaping helper `oneLine` leaves this file. I still need to confirm that `printLine` escapes control characters through whatever replaces it.

The plug-in bundle is the harder case. The framework reads names as UTF-8, so a canonicalised `juce::File` cannot name a bundle whose path is not. I'll hold a `FrameworkPath` for as long as the plug-in is loaded. When it fails with `EILSEQ`, the error will say plainly that the name is not UTF-8. `loadVst3Plugin` will take the name as typed, which replaces the fragile string-replace of the full path in its errors.

The test should pin the stopping behaviour in `PluginRender`. Put a NaN at frame 1500 on channel 1 and an infinity at frame 1501 on channel 0, with 512-frame blocks. The result must name frame 1500 on channel 1. Only two blocks should be handed on, since the third block holds the bad sample and is not passed along. The render must also report that it stopped. The earlier test that checks normal output now checks that `firstNonFinite` is empty.